The command line's --generate always writes the classic page, even when the user has ticked "Modern Page (fits phones)" in the GUI. It should follow the style, and page language, kept in the settings file. Command-line and GUI output should match, and a settings problem should warn rather than fail.

Right now generatePage in the command-line path loads the configuration and the favourite lists through loadConfiguration, then builds a PageRequest. It never reads the separate settings file, where the GUI now saves the page style through savePageStyle. So config.pageOptions.style stays at its default, classic, and writePageTo never takes the ModernPage branch. I'll call loadPageSettings from PageStyle.h with programFolderPath() straight after loadConfiguration, so that it fills config.pageOptions in place. I'm doing it there rather than inside loadConfiguration because the settings file is kept apart from the configuration.

If loading fails, say the file is unreadable or has a bad value, I shouldn't abort the generate. I'll print "sitorva: warning: " and the error to err and carry on with whatever options are already set. A missing file should probably count as success and give classic, and I'll need to check that loadPageSettings treats it that way. The --style option has to be applied after this so it overrides the settings for one run, and I still need to check how the option handling and this loading fit together. Tests should pin down a few things. With no settings file the page is classic. With page-style=modern and page-language=cy it starts with the modern doctype and lang="cy". --style=classic still wins over the settings.